Shift-JIS text is measured and cut in two places that disagree. The editor pairs a lead byte with any following byte, while dialog cuts leave a lead byte alone before a NUL or a line break. Both should follow one rule, so no cut ever splits a character.

Today the editor code uses `SjisCharSize`, plus `SjisFit`, which only calls `BoundaryAtOrBefore`. `SjisCharSize` counts two bytes for any lead byte that has a byte after it. `CutSjis` has its own `CharBytes`, which counts one byte when the next byte is NUL, '\r' or '\n'. So the editor and the dialog labels can step differently over the same bytes. I'll move one constexpr `SjisCharBytes` and one `SjisFit` into the base Shift-JIS header, using the dialog rule. Both walks then share them. `BoundaryAtOrBefore(line, n)` is exactly `SjisFit(line, n)`, so Backspace, Left and MoveVertically can call it directly.

`CutSjis` used to stop its loop at a NUL. Trimming at the first NUL and then fitting gives the same result, because a lead byte before a NUL already counts as one byte. `SjisBitmapFallback` also needs the new stepping. A test should cover a kana that a cut would split, half-width kana, a trailing lead byte, and empty text.